When a point fails to convert, or under `alt` has no neighbouring zone, the batch converter writes -1 as its UTM zone. But -1 is a real zone, zone 1 south, so callers cannot tell a missing zone from a valid one by the zone alone. The batch results need a zone value that cannot be mistaken for any real zone.

Today `point_result` starts `zone` and `alt_zone` at -1. The results docs admit the clash: callers must check `alt_easting` to tell that there is no neighbouring zone. The CSV writer does the same and checks `alt_easting[k] != -1` before writing the alt columns. Signed zones use negatives for south, so -1 is zone 1 south, but no point ever lies in zone 0. I therefore plan a public `no_zone` constant set to 0 and use it as the default for both zone fields. Eastings and northings keep -1, and angles keep NaN. The CSV check on the easting still works, so only its comment needs rewording. The results doc should list the new failure values.

In the test, the expected alternative results for a BNG point with no alternative zone should use `batch::no_zone` in the zone slot. The every-pair test checks each column of a failing row. For a UTM target, I believe `row` lays out results in groups of three: zone, easting, northing. So every column with index j % 3 == 0 must equal `no_zone`, and every other column stays NaN or -1. The test also needs a comment noting the regression.